Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped more tightly than they need to be. One test file has its using-declarations in the wrong order. Running the formatter over these files produces changes, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that the formatter leaves every affected file unchanged. The files include the sentence-splitting and text-normalisation code for speech synthesis, and the goal is to get there without changing how any of them behave.

In this file, four places disagree with the formatter. The first is the static set returned by `sentenceAbbreviations`, which is wrapped early, so each continuation line ends short of the limit. The second is the `followedByBreak` return expression, and the third is the loop condition in `withoutTrailingClausePunctuation`; both are split across lines when they fit on one. The word-count check in `PocketTtsSynthesizer::normalizeText` has the opposite problem: its line runs over the limit. None of this is a logic problem. The current wrapping simply is not what the formatter emits. The same pattern shows up elsewhere: the phonetic-replacement preprocessor, the custom-vocabulary loader, `MultiArrayPool::zero`, the review pacer, the alias step and the trimmed-text test all need the same reflow.

I could hand-edit each spot, but that would only match the tool by luck, and the next run could disagree again. The right approach is to let the formatter produce the layout and accept its output as it is, including breaks I might not choose myself. Examples are the break before `>=` in `normalizeText` and putting `trimmed` ahead of `TrimmedSet` in the test's using-declarations. That way a later format run leaves the files alone.

The main risk is an accidental change to content while reflowing. The abbreviation set has to keep exactly the same words: "etc" and "cpl" only move between lines, and nothing is added or dropped. The punctuation loop must still stop on comma, semicolon and colon. `followedByBreak` must keep its end-of-text check and still test the next character against `whitespacesAndNewlines`. The threshold comparison in `normalizeText` must keep its `>=` and its cast. Reordering the using-declarations cannot change name lookup, because both names are still brought in.

No new test is needed, since behaviour does not change. The existing sentence-splitting, preprocessor and trimmed-text tests should pass without edits, and I'll run them to confirm. The real check is that running the formatter again over all the touched files produces no further changes.